The logic for locating a tensor's stored bytes (a byte range in the rank's pack file, the tensor's own object, or not found) lives only inside the snapshot verification loop, as a nested conditional. Other code that needs the same lookup would have to copy it. The lookup should exist once, behave identically wherever it is used, and be easy to read.

Right now `stored_bytes_verify` decides where each tensor's bytes live with a chained ternary. If the rank entry has a `pack_file`, it calls `get_range` with the tensor's `offset` and `compressed_size`. If the tensor has a `filename`, it calls `get` on the whole object. Otherwise it builds a failed `Result<Bytes>` carrying `TarnwickError::not_found(tensor.name)`. Writing out that explicit `Result<Bytes>` wrapper just to make the ternary branches share a type is clumsy. I'm pulling the lookup into a small free function in this file that takes the storage, the rank entry, and the tensor, and uses plain early returns. I prefer that to keeping the ternary and re-copying it wherever it's needed. Other callers, probably restore or read paths, could use the same function, but I still need to check whether they duplicate this logic.

The order stays the same: pack file first, then filename, then not-found. So a rank with a pack file still ignores any per-tensor filename. The verifier still checks size and hash after the read. A test should cover all three branches: packed range read, standalone object read, and the not-found error naming the tensor.